Companion libraries kept beside a report library (translator, download, web-service call) are not found when the shared framework libraries load them by bare name. The lookup only tries the loading module's folder, the program's folder and the system path. These companions need to load reliably wherever a report library is installed.

Today, DynamicLibrary::Load turns a bare name like "X.dll" into "X.so". It then tries that file in the folder of the caller's module (or the module containing ModuleFile when no caller is given), then in ProgramFolder(), then leaves it to the system search path. The companions are loaded by the shared framework libraries, and those live in a different folder, so the report library's own folder is never among the candidates. I could make every call site pass a caller address from the report library, but those loads happen inside framework code that has no such address. So I will keep a process-wide list of extra folders, behind a mutex, and search it after the loading module's folder and before the program's folder. The list skips duplicates so repeated registration does no harm. Each report library registers its folder once at static initialisation, using ModuleFile(&kModuleAnchor).parent_path().

The header comment describing the search order also needs updating. The test should pin down the whole sequence in a temporary folder. It copies a real shared object (libm, found through ModuleFile of "cos") to Companion.so there. It then checks that "Companion.dll" fails to load before the folder is added and loads afterwards, with Path() pointing into that folder.